The code does not consistently follow the project's formatting style. Some switch cases put the label and its statement on one line, and some single-statement if/else bodies sit on the same line as their condition. A few long calls and initializer lists wrap unevenly. Reformat these to the house style without changing any behaviour, so that formatter runs produce no churn and diffs stay readable.

In SaveData::write_file, the switch on save::update_image has `case save::ImageStatus::Ok: break;`, the BadVersion case returning vm.fail(108040), and the default returning vm.fail(108030), each on one line. In build_slot_archive, the guarded `m_ctx.host->boxes().show(...)` call shares a line with its `if`. Both break the style the formatter enforces, which probably limits line length and disallows short case labels and short if bodies on a single line. The other files share the same pattern: one-line switch cases, inline if/else bodies, constructor initializers packed together, and long calls and conditions wrapped unevenly. So I am applying the formatter's output across all of them, not hand-editing one file.

The change is whitespace only. Every return code, the BadDno branch with its quit flag and -1 return, and the message text "圧縮エラー." stay exactly as they are. The one risk is a single-statement if body that loses its attachment when it moves to the next line. I check that each guarded statement still follows its condition directly, with no braces dropped or added. Behaviour should not change, so no new test is needed. The existing save and load tests should pass unchanged, and a formatter check run afterwards should report nothing.